The Theme1 paint manager still declares and defines its control-drawing overrides with the concrete `CKLVControl*` (and one `CKLVCommandBar*`) parameter. The base paint manager is moving to the face interfaces `CKLVControlFace*` and `CKLVCommandBarFace*`. Until the overrides match, they no longer override anything, and Theme1 stops building or silently loses its custom drawing.

Theme1's split-button frame, popup parent, combo box, edit, list box, separator and exclude-rect overrides should accept face pointers the way Theme0 and Theme6 now do. Drawing must look and behave exactly as before.

Right now Theme1's overrides take `CKLVControl*`. Examples are `DrawSplitButtonFrame`, `DrawControlPopupParent`, `DrawControlComboBox`, `DrawControlEdit` and `DrawListBoxControl`, and `DrawListBoxControl` also has a trailing unnamed `CKLVControl*` list argument. The base `CKLVPaintManager` virtuals are being switched to face types. `FillCommandBar` and `DrawCommandBarCaption` already take `CKLVCommandBarFace*`, so this finishes the same move for controls. With `override` on each declaration, a mismatch is a hard compile error, so every listed override has to change at once. The header for this class has to change the same way, including `DrawSeparator` (which also takes `CKLVCommandBarFace*` now) and `AdjustExcludeRect`. It also needs a forward declaration of `CKLVControl`, since the body still uses it.

Inside the bodies I have two cases. Some only call methods the face interface should offer: `GetSelected`, `GetPressed`, `GetEnabled`, `GetChecked` and `GetPopuped` in `DrawSplitButtonFrame`, `GetRect` in `DrawControlEdit`, and the base-class forward in `DrawControlComboBox`. For those I just retype the parameter and keep the name `pControl`. I still need to check that every accessor used further down those bodies exists on `CKLVControlFace`.

Other bodies pass the control to helpers that still take `CKLVControl*`. `DrawPopupItemText`, `GetParent` returning `CKLVCommandBar*`, and the rest of the list-box drawing are examples. In `DrawControlPopupParent` and `DrawListBoxControl` I rename the parameter to `pControlFace` and recover the concrete control on the first line through `KLVTheme::ControlOf`, which Theme0 already uses in its `DrawControlPopupParent`. That keeps the rest of each body untouched. It is less invasive than rewriting every helper to take faces, which would spread far beyond this refactor.

I am not putting a blanket cast at the base level. Going through `ControlOf` keeps the downcast in one named place. I should confirm how `ControlOf` handles a face that isn't backed by a `CKLVControl`, since both bodies dereference the result right away. The `bDraw == FALSE` early return in `DrawControlPopupParent` also goes through the converted pointer, so the conversion has to happen before it, which it does. The unused list parameter in `DrawListBoxControl` stays unnamed and only changes type.

The Theme1 `DrawSeparator` and `AdjustExcludeRect` definitions live elsewhere in this file. They need matching signature updates, and if they use concrete-only methods, the same `ControlOf` step. Tests are mostly "it compiles and overrides". Beyond that, rendering snapshots of a Theme1 split button, combo, edit, list box and popup parent should match the old output in normal, selected, disabled and popped-up states. The sizes returned when measuring with `bDraw` FALSE should also be unchanged.